The Qt main window only shows the editor. The form already has a tab strip with Code, Preview and Preview on Server, but the window cannot show a preview of the current document, either from a file or through a web server. It also cannot hand the status bar over to the browser while a preview is up. Users who edit HTML need to see the rendered page without leaving the editor, and the status bar should make sense during a preview.

Today MainWindow builds the menu bar, tool bar and status bar and wires the form's OnStateChange to ShowState. ShowState colors the status bar, then either clears the message or shows StatusHint. The form now has preview state: TabIndex, TabCaptions, StatusSimple (true whenever the tab is not 0) and StatusSimpleText, plus a browser created by the first preview. Nothing in the window presents any of it. I'll give that job to a separate QtPreviewViews object. It is built in the constructor after the tool bar and status bar exist, and it gets the window, the form, the tool bar and platform.browser, which is why platform.h is needed. MainWindow keeps a pointer to it and exposes it through PreviewViews(). I'd rather keep the tab and browser handling out of MainWindow than grow it further.

In ShowState the simple status takes priority over the hint. A shown message hides the panels, so while a preview is up the browser's text replaces them. An empty text would make showMessage fall back to the panels, so I pass a single space instead. After that I call m_previewViews->ShowState() so the tab strip and view follow the form's state. This is safe because construction happens before OnStateChange is assigned, though whether anything calls ShowState earlier still needs a look. Tests should pin that a non-zero tab shows the simple text, or a blank, instead of the hint, and that the Code tab still shows or clears the hint.